The in-memory test backend keeps two fields to model a stopped clock, a flag plus the frozen seconds, and pairs them through a helper that tests reach past anyway. It also records a prompt row nothing needs. The stopped clock should be one simpler piece of state that tests set and clear directly.

Today a stalled clock lives in two fields on the backend instance: clockStalled and stalledSeconds. stallClock() sets both, freezing the seconds at nowMs / 1000, and clockSeconds() picks between them. The pacing test calls mem::stallClock() to stop the clock but then clears clockStalled by hand. So the pair is half-hidden behind a helper and half-poked directly. Two fields that must agree invite a stale stalledSeconds. I'm folding them into one std::optional<long long> stalledAt. clockSeconds() returns stalledAt.value_or(nowMs / 1000), and the helper goes away. Tests assign stalledAt = second() to stop the clock and call reset() to restart it.

Separately, readChar() writes promptY on every call. I'm dropping that field and the write, since nothing appears to read it any longer; a grep should confirm. The header needs <optional>. The pacing test should still pin down that sleep reaches maxSleepMs while stalled and settles after the reset.